The player today only saves settings and shuts the library down after the user closes the main window. When the session ends it with SIGTERM or SIGHUP, or the display goes away, it can die by the signal or abort, losing settings and leaving instance files behind. It should save what it holds, stop the song, release its instance files and exit with a normal status.

Once the window closes, the shutdown runs in FirstInstance. It saves the settings, removes the library boxes, calls TeCleanUp, closes the instance block and removes it. Any other way out skips all of that. Ending through exit() after the display is lost also leaves the library's ready thread joinable, and the LibraryState destructor then aborts the process. So the end has to be reachable from signals and from exit handlers, not only from the dialog returning. That means the shutdown must run when no event loop is left to deliver the library's end and refusal reports. Whether the library still plays therefore cannot depend on the window having taken a report. It has to be known as the report is posted. I want a library-activity query, WaitForLibraryIdle with a timeout, that the shutdown can wait on.

This test pins that down. A refused write (WaveOutNullFailWrites) must count as idle at once, before DeliverReports runs. After the song starts again, idleness must be false with a zero timeout. After TeStop, and once the null device completes its two queued blocks, it must turn true within the wait, while g_player.isPlaying still reads 1. The window has not taken the end report yet, so idleness must not be derived from window state.